The text-conversion and UTF-8 helpers currently sit under the dataset layer, yet many callers use them that have nothing to do with datasets, such as exporters, readers and writers, and a script runner. They should live in a shared base location so every module can include them without depending on dataset. This file's includes should follow the move, with its formatting brought in line with the project style.

This file includes "dataset/text_convert.h" and "dataset/utf8_text.h" for helpers like TryStrToInt and text handling. Those headers are generic utilities, and pulling them through dataset makes unrelated modules depend on it. Once they move to "base/", every include must be updated or the build breaks. I update the paths here and in every other file that uses them: an exporter, analysis code, a text-import form, the file I/O code (which also picks up "base/file_reader.h", "base/file_writer.h" and "datafiles/file_bounds.h"), the edit form, and the script runner. I also need to grep for any leftover "dataset/text_convert.h" or "dataset/utf8_text.h" references. I considered leaving forwarding headers under dataset, but that keeps the unwanted coupling alive, so I change the include paths directly. Since the includes are sorted alphabetically, the new "base/" lines go above "datafiles/".

I am also running the formatter over the touched files, which rewraps the two long Fail calls in the validation code: the examinee-count range message and the label-length message. Their text, conditions and target fields stay exactly the same. Behaviour should not change at all, so the existing validation tests, such as the out-of-range Number of Examinees and label-plus-data length checks, should still pass with identical messages. A clean build is the main check that no include was missed.